A photo-recovery tool joins a raw photo whose first piece ends partway into its compressed stream. The first piece can also be cut earlier, in another photo's low bits. The bytes just before the true second piece can then begin with those low bits, followed by this photo's own first clusters of stream. In that case both joins decode, and the card does not say which bytes start the stream. The tool must not present either join as certain. It should leave the photo unnamed and mark it damaged. It should also log that the second reading decodes as well, so users are not handed a confidently wrong file.

The raw-data join tests build hand-made cards from pieces of generated photos and then check what the recovery names and logs. The existing case in RawDataJoins, TwoFirstPiecesInHolesOfOneSizeAreEachJoinedToTheirOwnEnd, checks that a join is made by decoding rather than by arithmetic. No case covers a seam where two different cut points in the first piece both lead to a decode that continues. If the joiner accepts the first decode that works, it can pick the wrong second piece. It would then write a photo that looks whole.

The card I need goes like this. Photo a's first piece runs to split, four clusters past the cluster-aligned cut before its streamStart. Next comes a whole photo. Then comes a block that is a slice of photo b's low bits, sized to fill the gap from cut up to a.streamStart, followed by a's own stream bytes from streamStart to split. After that comes the true suffix of a from split. Read with a's first piece cut at cut, the block continues a's low bits and then carries the real start of its stream into the true tail. So the longer second piece starting at beforeAt decodes as well. The honest outcome is a tie. I expect the recovery to give a no name and to write a CRW_at_<aAt>.damaged file, with a log line saying it was read with its first piece cut after <cut> bytes, in the low bits stored before its compressed raw data, with its second piece from <beforeAt>, and that its raw data decodes as well. The exact wording in the expected text has to match whatever message the joiner emits for this tie. That code still needs a look, and maybe an addition.

To build the block I need a byte-range helper. A Slice function already exists, but it is defined further down the file, just after the comment that opens the three-or-more-pieces section. My test sits earlier, so Slice has to move up next to Suffix. It cannot be redefined, because that would be a duplicate definition. The later uses stay as they are, since they still find it above them.

I could instead shape the test so that only prefixes and suffixes are needed. That would not reproduce the real situation, because the ambiguous block has to be spliced from two photos. Moving the helper is the smaller change.

The test has to check several things. ExpectNoWrongCrw must pass for a and the whole photo, so that nothing is written as a wrong CRW. NameOf(a) must be empty. The damaged line must contain the tie explanation, including the cut offset and the beforeAt offset. Cut is rounded down to a cluster, and it must stay below a.streamStart so that the low-bits slice of b has positive length. This probably holds for the generated photos, but it is worth keeping in mind.